NUVGUI re-emits many FixtureController signals that only tests and diagnostics listen to: readyToConfig, duplicateBarcodeFound, printLabel, configDone, lotDriverJudged, lotDriverSettled, lotDriverVerdict, lotDriverUnfinished, lotPlaceRefused and adapterPresenceChanged. Each one doubles a signal, widens NUVGUI's surface and must be kept in step with the controller. The facade should keep only what the views need. Listeners that want fixture or lot-run events should take them from the object that raises them, with no loss in what they observe.

In relayFixture, NUVGUI connects signal after signal from FixtureController straight to a same-named NUVGUI signal. The relays I want to drop carry nothing extra and add no logic. Tests spy on them through the gui only because that is where they happen to sit. The same goes for the pass-through getters beside them, such as mismatchText, logName, lastVerdict and the read/write step probes. I would rather cut these than add more, since every new controller signal today tempts one more relay. I keep the relays that still feed the views: notice and colour, reportFile, lotID and the lot quantities, lotConfigurationDone, lotHeld, lineMetricsChanged. I also keep the closing relayShown call, so its ordering comment still holds.

Whatever still listens on NUVGUI for the dropped signals has to move. The tests move to gui->fixtureController() for configDone, lotDriverVerdict and mismatchText. For labels they move to the lot run's own label signal, which carries the lot as its first argument. The printer hookup then uses that lot directly instead of reading gui->lotID() when it prints. The main window probably wires the printer to NUVGUI::printLabel the same way, so it needs a look. The QML views also need checking for any handler on these signals. The matching signal declarations in the NUVGUI header have to go as well, or they linger unemitted.

The tests should pin down three things. A clean lot of three still yields three label emissions, with the current, now at argument index 4, equal to 900. Verdicts and configDone are still observed once per driver from the controller. mismatchText still names the kept value.